When the audio input is lost, a stream that the connector brings online at that same moment stays on air. The tick that handled the loss still saw that stream connecting, so it is never taken off air, never logged as lost, and never gets an error mail. Every stream on a lost input should be treated the same way: set back to waiting, its encoder stopped, the loss logged, and its mail sent. Separately, a mail about an own-port stream now names it only as ":port". The subject should read "Directly on port N".

The existing mail test runs the whole setup inline. It starts the SMTP helper and fills in the e-mail settings. It starts the device and adds one own-port stream through a local connector. It builds the stream grid, the tick links and the tick, then starts a mailer. At the end it stops the station and the mailer by hand. That setup was written for one scenario. I now need a second scenario with the same environment, so it belongs in a fixture. Cleanup also belongs in TearDown, so that a failed assertion cannot leave an encoder running or the mailer thread alive.

Now the race. When the tick sees the device turn to dmLost, it takes the online streams off air and arms their mails. The connector sets ssOnline as its last step. If that step lands after the tick's scan, the tick read the stream as ssConnect and skipped it. The stream then stays ssOnline with a running encoder on an input that is gone, and no error mail is ever scheduled.

The fix itself goes in the loss handling. That code probably should keep treating a lost input as lost on later ticks, instead of acting only on the tick that saw the change, so a late ssOnline is caught. I still need to look at exactly where that check sits. The connector could also refuse to go online while the device is lost. But the check and the assignment would race in the same way, so catching the stream on the next tick is the more robust fix.

The fixture, DeviceLossMailTest, builds in its SetUp everything the old test built inline. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE. The stream grid and the tick are held through unique_ptr because the tick can only be built once Links.Device points at the started Starter and Links.Streams at the grid. The mailer and the connector can be plain members. The connector's channel lambda reads Starter only when it is called. TearDown stops every station in the list, then terminates the mailer and waits for it. The new helper StartOwnPortStream returns the station, so it can only use EXPECT_EQ, and a caller that needs the stream online then asserts ssOnline itself. TickUntil and MailFile replace the old lambdas.

The new test starts two own-port streams. It forces the late one back to ssConnect to stand for "encoder running, Online not yet set". After the sink is unloaded, it ticks until the device is lost and checks that the early stream went to ssConnect. Then it sets the late stream to ssOnline, as the connector's last step would. From there it must see the late stream leave ssOnline and land in ssConnect with Encoder 0, and its first log item must be LostText. Two mails must arrive. Their order is not fixed, so I read both files together. I look for each port's subject ending in "\r\n", so that one port number cannot match inside a longer one.

The subject assertion changes in the existing test too. It now expects "Directly on port N" instead of ":N". This matches the reworked mail text, where the subject names the stream. The texts on the restore path stay as they were. I also need to make sure the mail composition produces that subject for smDirect stations with no name.